Today Quarvex can overwrite the very data file a design was read from. If the output file, the CSV export or the design report is pointed at the data file, the write goes ahead and the readings are lost. That can happen through a save dialog's "replace?" answered yes, through another spelling of the path such as "../", through a symbolic link, or through a second hard link. Every write the program makes should refuse a target that is the data file, whatever name leads to it. It should give a critical message that names both files and leave the data file untouched.

At present the output writer, ExportCsv and SaveDesignReport pass the chosen path straight to the replace-on-completion machinery, through PlanReplacement or WriteFileReplacing. That machinery keeps a failed write from destroying the earlier file. It does nothing to stop a successful write from destroying the input. So when the target and Project::DataFileName are the same file, the part file is written and then renamed over the readings. A string comparison of the two names would not help much: "../sounding.txt" from a subfolder, a symlink and a hard link all reach the same file under a different name.

I will compare the files the system sees, not the names. I will take device and inode from stat and accept only a regular file. A symlink follows through to the target, a hard link shares the inode, and ".." resolves itself. A target that does not exist yet has no identity, so it cannot clash. That is right, because the data file has already been read and so exists. The project also has weakly_canonical-style path matching, now in SameFile, for outputs not yet written. For this check, though, identity is the real question, and an empty name must never match. I will keep the message text in a separate function, DataFileClashText, so that the callers and the tests can build the exact wording. DataFileClash returns that text only when the identities match.

I need a check at every write path. In WriteOutputHeader the check goes before PlanReplacement and abandons the writer, so nothing opens and no "sounding.txt.part~" is left behind. ExportCsv and SaveDesignReport return a critical message before WriteFileReplacing. The site command probably needs the same guard for each sounding's output and for the summaries. The summaries are written last, so a clash with them should refuse the run before any sounding writes, and that still needs a look there.

One edge case is writing through the symlink itself. The refusal must leave the link in place rather than replace it with a regular file. Another is a relative target resolved against the current folder, which stat handles by itself. "other.txt" and a not-yet-written "new.dat" must not clash.

The test should pin these cases down. It should set up the data file, a symlink and a hard link to it, an unrelated file, a new name and the empty string. It should move into a subfolder so that a relative "../" name can be checked, then assert the clash result and the exact message for each case. Then, for both the symlink and the hard link, it should check that the output header refuses with a critical icon and leaves the writer closed. It should also check that the CSV export and the design report return the same text. Finally it should confirm that the data file's bytes are unchanged, that the link is still a symlink, and that no part file remains.